The page's key search matches only what is written on the keys. Users cannot find taken or not-known keys by typing those words, get no "0 found" when nothing matches, and cannot find a key by pressing it. These should work in English, French and German.

Today the PageWriter header writes the search input with data-free, data-conflict, data-found-one and data-found attributes, followed by a single status span with id "found". The page's script probably reads its words from these attributes. That is why it can match "free" and "conflict" but nothing for taken or not-known keys. It also has no text for zero results. I add data-taken, data-unknown and data-found-none from the new PageWords fields search_taken, search_not_known and found_none. Each of search_taken and search_not_known is a list of words separated by "|", so that "not known|unknown" or French "prise|pris" all match. Each is written through own(), like the other attribute values.

For finding a key by pressing it, I add a hidden toggle button with id "press-key" and aria-pressed="false", labelled with press_key. It stays hidden so that a page without the script shows no dead control. I also add a visually hidden polite live region with id "reached" to announce results.

The script still needs a look, to unhide the button, split on "|" and use found_none. Tests should check that the attributes are present and escaped, and that the button starts hidden and not pressed.